When the header or queue text holds quotes that the chosen escaping cannot carry, nothing says so. The user only finds out after Create, when the written script is wrong. The dialog should warn while the user types or changes settings, and it should do so whether or not the preview window is open. The preview should show the same warnings above its lines and never mix them into the text Create writes. The command line should print the warnings too and still compose, because whether the quotes are acceptable is the user's call.

Right now `ComposePreviewNow` copies `settings_`, reads the controls into the copy, and builds a `Composer` from `HeaderText()` and `QueueText()`. It returns whatever `ComposePreview` gives back. Text edits and key-ups forward straight to `preview_->Typed()`, and `OutputChanged` forwards to `preview_->Changed()`. In both paths the only output is the preview. No check looks at the texts' quotes against the escaping, so the dialog has no moment where it could warn.

I'll put the check, `QuoteWarnings(settings, header, queue)`, in three places. In `ComposePreviewNow` I read the header and queue once, so the composer and the warnings see the same text. The result goes into the preview's new `warnings` field, and the preview frame shows it in a label above the view, keeping the lines exactly what Create writes. For the status bar, `OutputChanged` and a new `TextTyped` both run a lighter `QuoteWarningsNow`, which reads the controls and checks without composing. I don't want a full compose on every keystroke just to get a warning. `preview_->Typed()` probably handles its own timing, and the status bar should not have to wait for it. `ShowQuoteWarnings` puts the prefix plus the first warning in the status bar's message text, and falls back to `settings_.FileOutput` when there are none, so a fixed quote clears the warning. Both handlers still return early when `preview_` is null, because controls can keep firing while the dialog is taken down. The command line prints each warning with "warning: " in front and then composes anyway.

Tests should cover several things. A quote that breaks the escaping fills `Preview::warnings` and leaves the pieces' text unchanged. The status bar shows `kQuoteWarningPrefix` with the first warning, and it goes back to the output file once the text is corrected. Typing with the preview window closed still updates the status bar. The CLI prints a warning line and still writes its output.